In the filter validation dialog, the backtest tab squeezes its chart and summary into the tab strip, while the empty report browser still fills the space below. The backtest results should appear in that large area whenever the backtest tab is selected. The report should come back when any other tab is selected.

Right now the base dialog lays out the tab widget, then web1_ as the stretching report browser, then the progress bar. Subclasses get the raw QTabWidget through tabs(). TfrmFltValidate adds the BacktestPage that way, and the page holds its own chart and summary label. So the chart is cramped inside the tab while the report area stays empty. I'll drop the tabs() accessor and give subclasses addTab(page, caption, resultView) instead. The base puts web1_ and each tab's result view into a QStackedWidget, results_, in the stretch slot. It tags each page with a "resultView" property. On currentChanged it shows that view, or web1_ when a page has none, so tabs without a view keep the report.

BacktestPage needs to expose a resultView() holding the chart and summary. Its own layout then shrinks to the controls row. Tests should look up chtBacktest and lblBacktestSummary from the dialog, not the page. They should check the chart is visible only while the backtest tab is current.